Proxy bypass entries from no_proxy, and from GNOME's ignore-hosts, are read too narrowly today. "vm" bypasses only the host "vm" and never "a.vm". ".vm" bypasses subdomains but not "vm" itself. Networks such as "127.0.0.0/8" and entries limited to one port ("vm:18481") are not honoured. Users expect these entries to behave as they do in curl and GLib, so the same environment sends the same hosts direct. Separately, a proxy URL written as "user:password@host:port" in http_proxy, https_proxy or all_proxy should supply its credentials when that proxy asks for them.

Right now proxyAddBypass trims blanks from each entry. Its only other rewrite is to turn a leading dot into "*.", so ".x.org" becomes "*.x.org". Everything else goes into the bypass list as it is. The matcher then applies Str_MatchWildcard to the host. As a result, "vm" matches only the host "vm", ".vm" matches "a.vm" but not "vm", and "127.0.0.0/8" or "vm:18481" are compared as literal wildcard patterns, which no real host equals. That is not how curl and GLib read these entries, and users set them with those tools in mind.

I want to normalise each entry into patterns the list can already hold. A few entries pass through untouched: "*", anything beginning with '<' (so "<local>" and "<-loopback>" keep their meaning), and anything containing '/'. For other names I strip a leading "*." or ".", skip the entry if nothing is left, and add the bare name. I also add "*." plus the name, so "vm", ".vm" and "*.vm" all cover the name and its subdomains alike. The second pattern should not be added for an IPv4 address, so I check with Str_ParseIPv4, which also accepts a trailing port. That way "127.0.0.5:80" stays a single entry, while "vm:18481" becomes "vm:18481" and "*.vm:18481".

I prefer doing this in the reader over teaching the matcher every syntax. The list format stays a plain semicolon-separated set of wildcard patterns, and Windows-style lists keep working. The matcher still has to learn two things: a "pattern:port" suffix compared against the URL's port, and "a.b.c.d/bits" networks. That belongs beside bypassFor in the resolver, which has to read the URL's port before it compares anything. A simple case-insensitive wildcard match keeps "VM" matching "vm". It also keeps "vm" from matching "xvm", which curl would otherwise disagree with.

For credentials, I plan a new platform call that takes "host:port" and walks http_proxy, https_proxy and all_proxy in both cases through proxyEnvironment. A value without "://" gets "http://" put in front, because Url_GetUsername expects a scheme. The host and port come from proxyHostPort, and the call accepts a case-insensitive match on host:port. It also accepts a setting that has no port if its host equals the wanted host; when hostPort has no colon, the rfind yields npos and the whole string is used. An empty user name does not count as a match. The user name and password are percent-decoded into the caller's buffers, and the raw copy is wiped with explicit_bzero before returning. A size below 1 returns 0, and otherwise the output buffers are emptied first. The header needs the declaration documented to match.

The test should use curl as the oracle wherever curl reads an entry the same way. It should point at a proxy that refuses connections and resolve names to a fixed loopback address, so the first connection attempt shows whether curl bypassed. It should cover dot and bare forms, subdomains and "xvm", case, comma lists, "*", CIDR inside and outside the network, and a plain IPv4 address. Port entries and "*." forms should be checked against our own expectations only, since curl 7.88 does not know them.